The statements tool accepts a prior-period start that falls later than the report period's start. The gifts dated between the two starts then land in neither column, so the statement is wrong without any warning. Such a run should be refused before anything is written. The refusal should name both dates.

The command-line "statements" run takes --from, --to and --prior. It probably checks only that each of these parses as a date. Nothing compares the prior start with the period start, so a prior of 2009-06-15 against a from of 2009-06-01 drops every gift between the 1st and the 15th. The GenSys totals window gets the same refusal: a warning that names both dates, with no gathering and no printing. The tool should match that behaviour and share the same check, not carry its own version. Otherwise the two paths could drift apart on the boundary. The window's test shows that a prior start on the same day as the period start is allowed, because it means a prior part of no days. The tool must not refuse that case.

The test sends a prior start after the from date along with --dump. It should pin down three things. The run must finish with a nonzero exit code. The error text must contain both dates in American form, "6/15/2009" and "6/1/2009". The dump file must not exist, which proves the refusal happens before any output is created. How the dates are formatted in the error probably depends on the locale the tool runs under, and that still needs a look.